In a list with very many or very tall rows, the total height can exceed what an int holds. Link hits then break: a link on a row far down is not hit where it is drawn, because its stored rectangle cannot hold the row's place. Link rectangles should keep working at any depth. A row brought into view with EnsureVisible should also land at the edge it enters by, not a pixel past it.

DrawRow works out dy as the gap between the row's top in list coordinates (RowGeometry::RowTop of nRow) and its top in the picture. It then stores rcLink as nY + dy, clamped with RowGeometry::ClampCoordinate. For a row whose list position is past the int range, the clamp pins the link to the limit. The hit test in CListInput then moves that clamped rectangle by the scroll offset through ToWindow and lands somewhere wrong. I could widen the stored rectangle, but rcLink is a CRect and is used elsewhere. The simpler fix is to store the link relative to its own row, as nY - y, which always fits. CListInput already has RowBandInWindow, which takes a rectangle counted from the row's top and places it with one 64-bit step. So PtInRowLink switches to that, ToWindow goes away, and dy is no longer needed.

The test helper LinkPoint has to rebuild the window point from the row top. A test should hit a link on a row around 2.4e9 pixels down. Alongside this, ScrollPosition gets a rounding direction. That way EnsureVisible on a huge list puts the row whole at its top or bottom edge, within one scroll step.